The inventory list (item rows) and the skill list each carry their own copy of the same seven-row list window. That copy includes the row texts, the row icons, the cursor, the up and down scroll arrows, the 36-pixel row pitch and the drawing of arrows and cursor with the bob. The two copies can drift apart, and every fix has to be made twice. Both menus should share one implementation of the row list. They should look and behave exactly as they do now, and the item-specific row filling should stay with the inventory.

Today TItemRows owns an array of seven TText8 rows named "itemInfo0" to "itemInfo6" at 256 wide, seven icon sprites, and the cursor02/cursor03/cursor04 sprites from sprite.ptx. It implements SetWord, Clear, SetColors, DrawList and DrawTexts. DrawList places icons at x+52, y+34 plus 36 per row. It shows the up arrow when the top is above 0 and the down arrow when the top is below length minus kRows, both only when the length is at least kRows. It also draws the cursor on the pager's row unless the pager is empty. TSkillLoop duplicates almost all of this: its own m_rowTexts ("skillInfo"), m_rowIcons, m_listCursor, arrows, m_bob and m_pager.

I want the shared part in a base that both can use. TItemRows derives from it and is built with the "itemInfo" prefix. TSkillLoop holds one by value with "skillInfo". TItemRows keeps only SetItem, which now goes through the base's SetText and a writable Icon(i) accessor. It also keeps a thin DrawList that forwards the pager's length, so the shared draw can take an explicit length. TSkillLoop's pager and bob move into a list-window object, so GetPager, RefreshRows, RefreshInfo and SelectSlot all reach the pager through it. Inheritance fits the inventory because its public SetWord/Clear/SetColors/GetText/GetIcon callers should keep working unchanged. Composition fits the skill loop because it only needs the rows.

The header now depends on the new rows header instead of declaring the members itself. The code that still draws TItemRows texts needs a look, since DrawTexts has to come from the base. A test should fix the row text names for both prefixes and the icon slot per item kind (0, 1, 2, other unchanged). It should also cover the arrow conditions at length exactly kRows and at top 0 and length minus kRows, no cursor on an empty pager, and that "はずす" rows carry no icon.